When the port setting holds a value outside 1 to 65535, such as 70000 or -1, the self-check says the host connects to the value's low 16 bits, for example 4464. That is wrong. The check should report the value as no port and say the host connects nowhere. It should not probe a port that the host never uses.

Today PortInUse masks ServerPort(setting) to its low 16 bits and returns a uint16_t. A read value of 70000 therefore becomes 4464 and -1 becomes 65535. PortRow's failure text then names that wrapped port as the one the host connects to. HandshakeFinding::port and TryHandshake carry the same uint16_t, so the handshake probe would also target a port the host never uses. I could clamp or keep the mask and only reword the message. But the wrapped number is the false part, and the value should pass through unchanged. So PortInUse becomes an int32_t that returns ServerPort(setting) as is. HandshakeFinding::port and TryHandshake's parameter widen to int32_t to match.

Whatever calls TryHandshake with an out-of-range value probably still needs a look. It should report NotListening or skip the probe instead of narrowing back to uint16_t for ConnectLoopback. The tests should pin PortInUse at 70000 and -1, and check that PortRow's failure text reads "70000 is no port number; the host connects nowhere".